The routine that estimates how much memory the system can still give without swapping sits in an anonymous namespace inside the wave-propagation thread's source file. Other parts of the project need the same estimate, for example to size work to the memory available. Copying the routine would let the copies drift apart. It should live in the shared OS helper layer so every caller uses one definition.

Right now `AvailableMemory` is file-local to the thread code. It reads `/proc/meminfo` looking for `MemAvailable:` and returns that value in bytes (the kB figure times 1024). If that line is missing, it falls back to `sysconf(_SC_AVPHYS_PAGES)` times `_SC_PAGESIZE`, and it returns 0 when either of those is not positive. Its only use here is in `StartBuilders`, which passes three quarters of the result to `TCFieldPool::BuildersFor`. Anything else that wants this number cannot reach it.

I plan to move the function unchanged into the `qvos` memory helper, next to `TryAllocate`. The helper header gains `<cstdint>` and a declaration whose comment states the 0 result. The implementation file gains `<fstream>`, `<string>` and `<unistd.h>`. The call site then becomes `qvos::AvailableMemory()`. The thread file probably keeps its own fstream and unistd includes for now; I'll check whether they are still needed. The behaviour must stay identical, including the 0 result, which `BuildersFor` presumably treats as "no room". A small test of the shared function should check that it returns nonzero on Linux and agrees roughly with MemAvailable.